A picture pasted into a report and the same picture dropped onto it can come out at different sizes. This depends on the picture's resolution: none, fractional, odd, or different across and down. Both ways of placing a picture should give one size. That size is the picture's HiMetric size at whole dots per inch, and it should hold also when the picture is fitted to the report's right edge.

Today the design header declares pictureTwips, and its implementation in the picture layout code turns a picture's whole size into HiMetric at whole dpi, falling back to 96 when there is none, then into twips. Paste probably sizes a picture some other way. DropControl takes a caller-supplied PictureSize function, so paste and drop can disagree. The fix is one shared rule in the engine: engine::pictureTwips next to wholePictureSize, using the engine's dotsPerInch. I delete the local copy and its declaration here, point the Input::picture comment at the engine function, and have LayoutPicture call engine::pictureTwips.

The PictureSize parameter goes away from DropControl. Paste and drop should share one sizing step that snaps the size and fits an over-wide picture to the right edge while keeping its shape. I still need to check that the engine's dotsPerInch rounds and falls back exactly as the removed lambda did. The existing HimetricSizeOfAPicture test moves to the engine name. A new test pastes and drops the same picture at several resolutions and expects equal sizes. That includes no resolution, 3779 and 3780 dots per metre, a near-zero value that counts as none, different X and Y, and a picture wider than the report.